The lamp timers are known only as Timer1 through Timer5, and their tick handlers are named after them. Nobody reading the spin cycle, the window setup or the tests can tell which timer does what without looking up the intervals and handler bodies. Callers also repeat a hand-written list of all five ids whenever everything must stop. The timers should carry names that say what they do, and stopping all of them should be a single step.

Right now StartTimer switches on a plain enum TimerId whose values are Timer1 to Timer5. Each case calls m.timers.Start with the id, an interval (200, 200, 250, 400, 300) and a lambda that runs the matching TimerNTimer handler. From the handlers I can read off the purposes. Timer1 blinks all chaser lamps together and Timer2 alternates odd and even lamps, and they hand over to each other through CountBlink. Timer3 is the start-up delay that kicks off the celebration. Timer4 flashes the winning lines, and Timer5 blinks the free-spins counter during Bar Rolls. The form's destructor and FinishClose each spell out all five ids in a loop to stop them.

I plan to turn TimerId into a scoped enum LampTimer with descriptive names. I'll keep the values 1 to 5, so the int ids passed to m.timers stay as they are. Next to it goes a kLampTimers array, with StopAllTimers looping over it. Being scoped, the enum no longer converts implicitly, so the calls into m.timers need a static_cast<int>. The five switch cases differ only in interval and handler, so a small local lambda that takes both cuts the repetition. The handlers get renamed as well, for example CelebrateAllTick and WinFlashTick. Every caller has to follow: SpinCycle, CountBlink, the form, and the tests, which also call the handlers directly and query Running with the new enum. The tests should keep pinning the same behaviour. After startup the StartupCelebration timer runs, CelebrateAll runs after a bonus, and nothing touches the lamps while the wheels turn.